Changes to sample mappings, sample properties and sample ranges reach listeners with no label saying what was changed, and instrument-level property changes are not reported at all. Listeners need a description of each edit, for example to label undo steps or show status text.

This class overrides every callback of a listener interface with an empty body, so it acts as a no-op listener, probably for tests or for a client that ignores notifications. Today SampleMappingChanged and SamplePropertyChanged take only a bool, and SampleRangeChanged takes nothing, so no description of the edit travels with them. ChangeSampleMappings already takes a juce::String alongside its edits, which suggests a string description is the convention to follow. The interface is gaining a juce::String on these three callbacks plus a new InstrumentPropertyChanged(const juce::String&), and with the `override` keyword this stub stops compiling until its signatures match.

I keep the bodies empty, because this listener is meant to do nothing. Every other implementer of the interface, and every caller that fires these notifications, probably needs the same update and should be checked. A test should confirm that this stub still compiles and can be used as a listener, and that real listeners receive the description string that the caller passes in.